Opening the shipped help guide is slow because the help window reads and decodes every picture in the guide, including ones far below the first screen. Only the pictures the reader can see on opening should be decoded; the rest can wait until they are scrolled into view. The page must still be laid out exactly as a plain text browser lays it out after reading every picture, with the same document size, so that scrolling, the scroll range and the picture sizes do not change. A test should guard both points.

HelpWindow is a text browser with its own loadResource, and the earlier test already checks that the shipped guide shows its pictures and needs no horizontal scroll bar. A text document probably asks for each image resource while laying itself out, because it needs each picture's size. So opening the guide probably decodes every picture in it, although only the first few are on screen. The fix inside HelpWindow probably has to give the layout each picture's size without decoding it, and decode a picture only when it is painted.

The danger is that a cheaper size gives a different layout. Headings, wrapping and the total height would then shift against what a reader expects. So I want the test to compare HelpWindow with a plain QTextBrowser. The plain browser gets the guide's folder as its search path, the same source, and the same widget size, because width changes wrapping. The two document sizes must be equal. I need QFileInfo to turn the guide path into a folder and an absolute file URL, and I need the QTextBrowser header.

To count decodes, the test subclasses HelpWindow and overrides loadResource to count ImageResource requests. It shows the window, lets events run, resets the counter, then reloads and lets events run again. That way the count covers only opening the page, not whatever happened during the first show. The count must be above zero, so pictures really appear, and at most 3, which is about what one screen of this guide holds. If the guide's first screen ever gains more pictures, that bound will need another look.